The story checker spells out every command parameter by hand. That covers the key strings such as "if.Compare" or "Layer.Pos.Left", the default assumed when a parameter is missing, and the list of values each choice accepts. The player spells out the same things again on its own, so the two can drift apart. The checker could then accept a value the player ignores, or assume a different default than the player uses. The checker should take names, defaults and accepted values from the same definitions the player reads. Its messages should stay as they are.

Today `checkCommand` in the story checker works with literal strings everywhere. `checkValue`, `checkLayer` and `checkChoice` each take a parameter name and a separate fallback. `checkChoice` also takes an inline `initializer_list` of the accepted words, matched through the `oneOf` helper. The If comparison words, the GraphicDraw effect names, the ValueCtrl calculations, the SaveCtrl commands and the System commands are all typed out at the call site. The Select loop hard-codes 20 pages. The player's run functions spell the same keys and defaults again through `getParamText` and `getParamFlag`. Nothing ties the two together except care.

The player is moving to shared parameter descriptions. Each `Param` carries its name, fallback, accepted choices and, for repeated ones, a count. It is read through `Command::text`, `flag`, `number` and `choice`. The clean fix is for the checker to read the same objects. So the checking helpers take a `const Param&` instead of a name and a fallback. They read the value with `at.command->text(param)` and keep `param.name` for the message. `checkPicture` and `checkExpanded` still take a name, because they are handed a value or only need the key. For those I pass `.name` from the shared definition. That way the key itself is not retyped.

For choices, the default should be the parameter's own list, with a way to narrow it. The If command needs that: a value comparison accepts six words and a text comparison only three. So `checkChoice` takes an optional `std::span<const std::string_view>`, and an empty span falls back to `param.choices`. That lets me drop `oneOf` and the `initializer_list` include in favour of `<span>`. I considered keeping per-call lists, but that is exactly the duplication that drifts.

Branching logic in the checker should use the same typed choices the player does. For If, the variable type is read with `choice(..., VariableType::Other)`. For SaveCtrl it is `SaveCommand`, and for DynamicLayer it is `DynamicType` and `ClickArea`. The old click test was "All or Opaque", and the new one is "not None". That matches only if an unrecognised mode maps to `ClickArea::None` and not to something else. I need to confirm how `choice` treats unknown words. The "Clear" image word should come from the shared constant. The Select loop should take its bound from `p::kPage.numbered` and build names with `numberedName`. It still stops at the first empty page.

There are edge cases where a fallback changes hands. The LayerCtrl position and size values used "0" as their fallback here. MessageDraw's layer used `texts::kTextLayer` and GraphicDraw's used `texts::kBackgroundLayer`. If.VariableType used "Value", If.Compare used "Equal", and SaveCtrl.Command used the empty string. From now on those defaults live in the parameter definitions. I have to check each one matches, or a missing parameter would be judged differently. ValueCtrl.Calc is only checked when non-empty, and that guard stays. A missing SaveCtrl or System command should still be reported as unknown, which depends on their fallback being empty.

Tests should pin down that the messages are unchanged: "unknown comparison", the parameter name in parentheses, and the layer and file complaints. A text If using "Up" must be flagged, while a value If using "Up" passes. A missing If.Compare must count as Equal. A LayerCtrl with position change on but no values must raise nothing. Select must stop at the first empty page. A SaveCtrl LoadValue must still require a "%" or "$" variable. A DynamicLayer with an unknown click mode should not demand a target.